When a user starts a new command while the previous one's progress poller is still in its last waits (for example, clicking again right after a short command), the editor either stalls the user-interface thread until that old poller finishes, or lets the old run's late progress and done messages land on the new run and its image. Starting the next command should never wait for the previous run's threads. The previous run's pending completion should be handled right away, while no worker owns the image, and nothing that run posts afterwards should affect the new one.

Today the poller ends a run by posting 100, waiting 111 ms through m_sleep (a plain sleep_for by default), posting done and clearing m_hProgressThread. The messages carry nothing that ties them to a run: PostOperationProgress takes only a percent and PostOperationDone takes nothing. Only the user-interface thread creates, joins and replaces the thread objects. So a Start that comes while the old poller still sleeps probably has to join it before it can store the new thread. That makes the click hang for up to the rest of that wait. And if it did not wait, the old run's done would be answered against the new run's image, as if it belonged to the new run.

My plan is to give each run a number, WorkerRunId, and a shared Run record that both threads hold. The progress and done messages carry the run's number. On the user-interface side, TakeProgress and TakeDone accept a message only if it belongs to the current run and that run's done has not been taken yet. Start first settles the previous run. It marks that run over and wakes its poller, whose wait becomes a condition-variable wait on the run instead of a bare sleep. It moves the poller and worker into a retired list. It joins only the retired threads that have already ended, which returns at once. Joining every retired thread happens only in JoinAll, during shutdown.

I rejected the two simpler options. Joining at once is the stall I want to remove. Detaching would leave threads that the destructor can no longer join, and they could still touch the client. Keeping the threads joinable while retired keeps the rule that nothing outlives the document.

The done the previous run still owes needs care. If Start only dropped it, the user interface would never hear that the command finished. So when a run actually ran, was not aborted, and its done was not yet taken, Start answers it itself through a new OperationDoneNow. It does this before the next worker is started, so no worker owns the image at that moment. doneTaken is exchanged atomically, so a done answered by Start and the same done arriving later can never both be acted on. A run that ran nothing or was aborted owes nothing. After a done is taken, that run's progress is refused as well. The protocol text also needs updating: the poller reads the image only while its own run's worker holds the marker. The Qt client has to filter its queued messages through TakeProgress and TakeDone, and give OperationDoneNow a body.

The recording client in the tests needs the new signatures. It has to record the run number of each posted message and record OperationDoneNow, noting whether a worker was running at that moment. A gate helper holds the poller inside its wait until the test opens it, and can tell whether it gave up by itself.

The first test pins down that the second Start returns while the old poller is still held. If the gate opened by itself, Start waited. The second test uses a quick run 1 and a blocking run 2. It checks that Start(2) answers run 1's done exactly once, and not while a worker runs. After the gate opens, it checks that TakeDone(1) and TakeProgress(1) are refused and that every recorded post belongs to run 2. It checks that run 2's done is taken once and that no progress is accepted after it. Finally, Start(3) must add no further OperationDoneNow.